When Ferrovel cannot bring a train's terminal to the front, the row's tooltip explains why in English, whatever language the user runs. The same is true for messages like "Its terminal has closed." or "KWin did not take Ferrovel's request." These sentences should appear in the user's language, like the rest of the interface. The log should keep recording them in English.

Today KWinActivator::activate returns plain English literals through RaiseOutcome::failed in three cases. One is when there are no pids. Another is when the temporary script file cannot be opened. The third is when KWin's loadScript reply is invalid or negative. The X11 activator, TerminalRaiser and the tmux pane selection do the same. These strings travel as std::string into TerminalAccess notes, which end up in tooltips and the log. Nothing marks them for the translators, so a translation catalogue can never contain them. I don't want to turn them into QString or translate them where they are raised. The log should stay English, and the note type holds std::string. So I'll wrap each literal in QT_TRANSLATE_NOOP with the single context "ferrovel::TerminalAccess". The value stays the same English const char*, but lupdate picks it up.

Using one shared context is the key point. TerminalAccess has to look the sentence up at display time, through a shown() helper and a describe() that returns QString. It can only do that if every activator registered the text under that same context. It also matters that "Its terminal has closed." is spelled exactly the same in KWinActivator and TerminalRaiser, so both resolve to one entry. A test should check two things. First, shown() gives back the English text unchanged when no translator is installed. Second, the sentences the activators produce match the marked source strings exactly. It is also worth checking that this file picks up the QT_TRANSLATE_NOOP macro, probably through a Qt header it already includes.